Loading a JPG currently builds a full hexadecimal copy of the loaded bytes before it even knows whether the file has an Exif or Intel signature, so rejected files pay for it. The IFD1 entry table also grows without bound even though nothing reads its rows. Rejection should be cheap, the hex image buffer should be reusable, and unread tables should stay small. The per-entry text must not change.

Right now `HexImage` allocates a new string of `kHexImageLength` filled with '0' and writes the digits of `LoadBuffer` into it. `EntryTable::Row` asserts the index is non-negative and resizes `rows_` to reach whatever index it is given, so a file with many directory entries grows every table. My plan is to replace `Row` with `Store`, which takes the row by move and drops it when the index is negative or at or beyond the table's `limit_`. That way the table owns the bound and callers stop repeating the `RowCounter >= 0` check. I will also split out `BuildHexImage`, which resizes a caller-owned string and fills it. Then the loader can look for the signatures in the raw bytes and only build the image into `State.HexImageStorage` once both have matched. `HexImage` stays as a thin wrapper so its existing callers keep working.

`resize` no longer pads with '0' the way the old constructor did. I need to confirm that `WriteHexDigits` always writes every position up to `kHexImageLength`, and that `LoadBuffer` is always the full size. The `cassert` include goes away with the assert. A test should pin down three things. IFD0 and SubIFD tables still hold all 300 rows. IFD1 keeps only its first 50. Every call still returns the same text, and `RowCounter` still reaches 300.